When the database server goes away in the middle of the old-records listing, the run reports the SQL error and asks nothing. It should also leave the previous "Vestrum.csv" exactly as it was and leave no stray file next to it in the work directory. An interrupted listing must never destroy the operator's last good list or litter the directory.

The fault test `ServerStoppedWhileListingDeletesNothing` stops the cluster at the "Searching for old records" prompt. In the branch where the listing fails, it only checks that "SQL Error" appears and that "Are you sure" does not. It never looks at the list file. The list writer is moving to writing a new file beside "Vestrum.csv" and renaming it into place only once it is complete. So this fault path is where that behaviour matters end to end. A listing cut off by a dead server must neither truncate the old list nor leave its temporary file behind.

Before the run I seed the work directory with a "Vestrum.csv" holding known bytes, "the previous list". In the failing branch I check that the file still reads the same. I also count the directory entries with std::filesystem::directory_iterator and expect exactly two, the list and the registry file. That count assumes RegistryFile puts its file in the same work directory, which I still need to confirm. Counting catches any leftover temporary file whatever its name. The branch where the listing completes is left as it is, since there the list is meant to be replaced.